Loading a large properties file or reference data file can take a noticeable time, and nothing tells the user what is being read or how big it is, so the app just seems to hang. These file reads should announce themselves while they run, so people can tell a slow load from a stuck one.

Right now Properties::LoadFromFile opens the file, throws a LibraryError if the open fails, then calls readAll and checks the device error. The reference-data readFile follows the same pattern but returns an unusable result instead of throwing. Neither one reports anything while the read is in progress. The blocking readAll of a possibly large file is where the time goes, so that call is what needs announcing. I am adding a small RAII guard from a shared feedback header. It takes the path and the open file's size, so the announcement begins just before readAll. Its destructor should end the announcement on every exit path: a normal return, the thrown LibraryError after a read error, and the early unusable return.

I am placing the guard after the open check and not before it. That way, a file that cannot be opened never announces a load, and size() is only called on an open device. A scoped object fits better than explicit begin and end calls spread across every error branch. Any other loaders that use readAll probably need the same guard, and I still need to look through them. A test should check three things. A successful load reports the path and the byte size. The announcement finishes even when LoadFromFile throws. A file that fails to open produces no announcement.